Reading a cover template by name reports a failed read only through an optional out-parameter. A caller can leave it off and then cannot tell "no such template" from "the read failed". The read should return the row and the outcome together, so no caller can drop the failure by accident.

Today CoverTemplates::read returns a std::optional<CoverTemplateRow> and writes the DbResult from eachRow into `result` only when a pointer is passed. The pointer defaults to nullptr, so the tests and any other casual caller get an empty optional whether the row was missing or the query failed. The settings reader, SettingsRow::read, has the same shape. I am changing both together, so the two windows follow one pattern. I return a DbRead pairing the optional with the outcome: a failed read gives {nullopt, outcome}, and otherwise {found, outcome}. An empty found with a good outcome means the template does not exist.

A read that fails must never look like a missing template, because Frm表紙 uses result.ok to decide whether the blocks are storable. Frm表紙::Read表紙 and Frm設定::Read設定 hold the whole DbRead and then unpack the row and the result. The header comments no longer mention `result`. The tests unwrap the row with readValue. A test should still check store, read, overwrite and remove. It is worth adding one case where the read fails, for example with the table dropped, and asserting that the outcome is not ok.